Asking the store for the same cached statement twice while the first handle is still alive hands back the one shared prepared statement. The two handles then interfere, each stepping or clearing the other's rows. Each handle should step through its rows on its own, and the cached statement should still be reused once it is free. This should hold on both PostgreSQL and SQLite.

Right now PgDb::cached and SqliteDb::cached look up or prepare the kept engine and always wrap it in a StoreStatement. Nothing marks that a handle to it is already out. A second caller, or the rows of a streamed answer still being read, gets the same engine. The first handle's destructor then calls clear() on a statement someone else is using. StockSearch works around this by resetting q before re-running, and runSearch keeps statements only on SQLite. I'd rather fix it at the cache than keep patching callers. I'll give each engine an atomic lent flag. cached() tries to lend it and falls back to prepare() for a one-off when it is taken. The handle's destructor gives it back after clear(), and the owned path just deletes.

With this in place, the q.reset() workaround can go. The runSearch comment should give the real reason keeping stays SQLite-only: pooled PostgreSQL connections may be closed. The test opens two handles at once on both engines. It checks that the second starts at row 1 and the first still moves on to 2. Once both are gone, a fresh handle starts at 1 again.